When the episode setup sheet has the same mistake on many lines, the log gets one problem message per line. A sheet with a systematic error, such as a column of text where numbers belong or a row of negative counts, floods the log and hides any other problems in it. Each kind of fault in the sheet should be reported once, at the first line where it happens, with a note saying how many more lines have it. This should match how the unlocks and spell sheets now report their faults. The lines themselves should still be skipped or corrected as they are today.

Today `TDEpisodeTable::parse` walks the sheet with `forEachSheetLine`, and each rejected line logs at once. A line without exactly five fields, a field that `readLeadingInt` cannot read, a negative id or level count, or a value at `kMaxEpisodes` or above `kMaxLevelCount` goes through `logDataProblem` or `logDataProblemAt`. So does a negative stars value, which is clamped to 0. Every bad line is its own log entry, and the `said` pointer is passed through on every call. The tests pin this per-line count: two "does not have five fields" lines, and three "negative" lines.

The unlocks and spell sheets are moving to a per-file fault collector. It is created before the walk, takes `add(line, message, key)` for each fault, and `say(path)` prints everything at the end. Judging by the unlocks test, it prints one line per key: the first message, with "(and on N more lines)" appended. I want the episode table to use the same collector instead of inventing its own counting, so all sheets report in the same way. The lambda already captures by reference, so a local `TDFileFaults faults` before `forEachSheetLine` plus `faults.say(path, said)` after it is enough. I need to check that `say` accepts the `SaidOnce` pointer the same way the old log calls did.

The first argument of `add` has to mirror the old choice between the two log functions. Where the message already names the line ("line N does not have five fields…", the negative and too-large cases), I pass 0 so the line is not given twice. Where `logDataProblemAt` was used (the unreadable number and the negative stars), I pass `lineNumber`. The messages and the skip-or-clamp behaviour stay exactly as they are. Only where the text goes changes.

Keys decide what gets merged, so I choose them with care. "five fields", "negative", "too large" and "negative stars" each stand for one rule. For unreadable numbers, I build the key as "no number: " plus `kFields[i]`, so a bad level count and a bad stars column stay on separate lines instead of hiding each other. Negative stars gets its own key, apart from "negative", because that line is kept with 0 rather than skipped. The folded message comes from the first line hit, so its line number and quoted value are the first occurrence's.

For the tests, the five-field case should now show one line reading "line 4 does not have five fields; it is skipped (and on 1 more line)". I should also keep the point that blank lines are not reported. The negative-counts case should give exactly one line matching "negative", the one for line 1 "(and on 2 more lines)", while the episode count stays 0. Existing tests that check a single unreadable field with its line number should still pass, since a lone fault has no suffix.